The RGB 5-5-5 output path is an empty stub. Asking for a 16-bit 5-5-5 bitmap draws nothing, so anyone who picks that format gets a blank or stale buffer. The conversion needs to write real pixels: bit 15 clear, then five bits each of red, green and blue. It should behave like the other 16-bit outputs. It has to honour the macroblock change map, work at normal size and at double size, and round to the same quality as the other converters. It should use the MMX path where that is available and fall back cleanly where it is not.

Right now ConvertRgb555 has an empty body. Every argument goes unused, so nothing is written to the destination. The entry point keeps its exported signature, which takes a BITMAPINFOHEADER, a destination pointer, the plane set, the macroblock map, a reserved int and a zoom flag. I keep that signature and give it a body.

I won't write a standalone loop over the whole frame. The shared 16-bit machinery already implies a structure: DriveRgb16 walks macroblock rows and hands each one to a per-row function, and ForEachMarkedMacroblock visits only the macroblocks the map marks as changed. So I add ConvertRgb555Row and pass it to DriveRgb16. Inside it, each marked macroblock either goes to the shared ConvertMacroblockDouble16 template when zoom is set, or to a local normal-size routine. The only format-specific part is the packing, so a small layout struct, Rgb555Layout, does it. It takes the top five bits of red, green and blue and puts them at bits 10, 5 and 0. Bit 15 stays clear. MakePixel and ConvertMacroblockDouble16 are parameterised on that layout, which should keep this format consistent with its 5-6-5 sibling. I still need to check that those helpers accept a layout with a static Pack.

Rounding needs care. Truncating to five bits loses half an output level, which is eight table steps. So red and blue get an offset of 4, and green alternates 6 and 2, which averages to the same 4. The alternation runs in a checkerboard: even-row even columns get greenEven and odd columns greenOdd, and the odd row is the reverse. That is what keeps the dither from showing as vertical stripes.

At normal size, a row pair covers 16 pixels across two luma rows sharing one chroma row of 8 samples. LookupTerms runs once per chroma sample and is reused for the four luma values it covers. Results are staged as 32 int32 values, the even row first and then the odd row. The integer path stores each value as a word. The MMX path narrows four at a time with _mm_packs_pi32. Signed saturation is harmless here because a packed 5-5-5 value never exceeds 0x7FFF, and bit 15 clear is exactly what makes that true. The MMX row function must call _mm_empty before returning, otherwise later floating-point code breaks. The macroblock loop covers 8 row pairs. Each step moves luma by two strides, chroma by the chroma stride derived from luma, and output by two rowBytes.

Edge cases are few. If Rgb16State.mbCols is below 1, the row function returns early and writes nothing. The odd luma row is always recomputed from y0 plus lumaStride, so a negative stride for bottom-up planes should work as long as StepBytes handles signed offsets. That is probably the case, but it still needs a look. Output pointers come from ForEachMarkedMacroblock and DriveRgb16, so top-down versus bottom-up bitmap handling lives there and not here.

A test should convert known flat-colour and gradient frames at both zoom levels. It should check that bit 15 is always zero and that the channels sit in the right fields. It should also check the green rounding pattern across a 2×2 block. MMX and integer output must match bit for bit, and unmarked macroblocks in the map must leave the destination untouched.